When a program that runs an external tool through runProcess is interrupted or killed, the tool it started keeps running as an orphan. It holds resources and may write files nobody wants. The child should die with the caller: if the thread that called runProcess ends first, the child must be killed with SIGKILL. Everything else about a run must stay as it is: standard input and error come from /dev/null, output goes through the pipe, the child runs in its own process group, descriptors do not leak, and the child is always reaped.

Today runProcess starts the child with posix_spawn. prepareFileActions dup2s the pipe's write end onto stdout and opens /dev/null onto stdin and stderr. On glibc 2.34 and later it also closes every descriptor above stderr. prepareAttributes comes from the shared spawn helpers and probably sets up the process group and signal state. glibc reports a failed exec through posix_spawn's return value, and startFailure turns that error into a message. Nothing in this setup ties the child's lifetime to ours. If our process is killed while OutputCollector waits, the child simply continues.

What I need is for the child to arrange, before exec, that it receives SIGKILL when its creator goes away. On Linux the usual way is a parent-death signal, and it is bound to the thread that created the child. That matches the promise I want to write in the header: the child is killed when the calling thread ends. posix_spawn gives me no hook to run code in the child between creation and exec, so I cannot express this with file actions or attributes. Setting it afterwards from the parent is not possible either. That is why I am moving to a clone-and-exec helper, spawnTiedChild. It can set the death signal in the child and then check that the parent has not already gone before it calls execve.

The helper takes plain descriptors for the three standard streams, so runProcess opens /dev/null twice in the parent, read-only and write-only, both O_CLOEXEC. If either open fails I return startFailure with errno before any child exists. The helper returns the pid, or a negated errno, so -pid feeds startFailure the same way the spawn error did. A failed exec must still come back as an error through that return value and not as a child that exits. Otherwise callers would see a different outcome for a missing executable. I keep writeEnd.reset() before the pid check, so the write end is closed on the failure path as well.

The edge cases move into the helper. The old comment explained that the pipe was placed first so the /dev/null opens could not clobber it when our own 0 or 2 were closed. The helper has to honour the same concern with its three source descriptors. A source may already sit on its target number, and then dup2 leaves close-on-exec set, so the child would lose that stream. The helper must also keep the separate process group and the closing of stray descriptors that the closefrom file action gave us. With those, killing the group on timeout still works and no inherited descriptor leaks. I still need to check how prepareAttributes handled signal masks and dispositions so that the child starts with the same state.

Beyond this file, the header comment changes from posix_spawn to clone and exec and describes the SIGKILL guarantee. The comment above argv now refers to execve. The spawn.h include goes away, and the four spawn_detail using-declarations, UniqueFd among them, with it. UniqueFd is still used unqualified, so it has to come from one of the new headers, which I need to confirm. child_watch.h is included alongside. I should make sure reap and OutputCollector still suit a child created this way.

Tests should pin down five things. A normal run still captures stdout. Stdin reads as empty and stderr output is discarded. A missing executable yields a start failure with the errno message. A pipe landing on a low descriptor number still works. Most important: if runProcess is called on a thread that is then torn down while a long-sleeping child runs, the child must be dead shortly afterwards.